Two things about what Brenvo tells me while files move are wrong. The tray summary counts files I have only offered to someone, even when nobody is fetching them. That inflates the file count, skews the percentage and the time left, and it shows a summary when nothing is moving at all. Also, closing the last window while my downloads are still running quits silently. I want it to ask first, saying how many downloads are running and that they will continue at the next start. It should not ask when only sends, paused, finished or withdrawn downloads remain.

Right now `transferSummary` counts every row that is `active()` and not `unavailable`. For an offer on the sending side, active includes the queued state, where the file just sits waiting for the peer to ask. The existing case with a transferring download (600 bytes, 200 done, rate 5) plus a queued send (400, 140 done) expects "2 files, 34 % — 3 min left". The idle offer adds its 400 bytes and 140 done to the totals, and the stated time is off as a result. The sending side can now publish its own rate between wants and fall back to queued once nobody asks. So "transferring" on a send means real traffic, and "queued" means nobody wants it.

I'll use one predicate for "moving or wanted". A download counts while it is active and not withdrawn. A send counts only while it is transferring. The summary and the new quit check both use it, so they can't drift apart. For the quit question I count only downloads that pass the predicate. Sends don't block quitting, because an offer can't finish without the peer anyway. Paused and done rows are not active. A withdrawn row has `unavailable` set, so it falls out early. I could have reused `pausableFiles` or the old active-and-available check, but those still count idle offers.

The quit path becomes a small function. It takes the parent, a dialogs interface, the rows and a quit callback. When nothing is running it returns true so the window simply closes, and it asks nothing. When downloads run it asks. Cancel returns false and does nothing. "Quit" also returns false, and it calls the quit callback later rather than inside the close handler. That is probably because quitting from within the close event is fragile. The window-close handler still needs to be wired to this, and the dialogs abstraction has to accept a question with alert and informative text.

The tests should pin down the summary cases: the mixed case becomes "1 file, 33 % — 2 min left", two queued offers give an empty summary, and a transferring send with rate still counts. The quit test needs an idle list (transferring send, paused, done, withdrawn) that returns true with no question asked. It also needs a running list that cancels cleanly, then quits exactly once after "Quit", which means waiting and processing events to catch a double call. Finally it should check the exact text "Quit Brenvo? 2 downloads are running and will continue at the next start."